Building the grid data maps every start point's end kind to a display label by calling `LabelOf` once per point. On large grids that repeats the same few conversions many times over. The mapping should be cheaper while giving exactly the same labels array.

Today `ComputeGridData` resizes `g.labels` to the size of `g.model.kinds` and fills it in a loop, calling `LabelOf(kinds[i])` for each point. There are only a few `EndKind` values, but a grid can have very many points, so each conversion is repeated many times over. I will evaluate `LabelOf` once per kind into a small `std::array` indexed by the kind's underlying value, sized `EndKind::None + 1`. Then I fill `g.labels` with `std::transform` over `kinds`, doing one table lookup per point. I prefer a table to an inline switch in the lambda because `LabelOf` stays the single source of truth for what each kind displays as.

The table rests on two assumptions that I still need to confirm in the enum. First, `EndKind` values must be contiguous from zero with `None` as the largest, or the index could run past the array. Second, every label `LabelOf` returns must fit in `std::uint8_t`, which should match the element type of `g.labels`. A test should cover a grid whose points reach every kind, including `None`. It should assert that each entry of the labels array equals `LabelOf` of that point's kind.